The LLModal methods implemented natively, namely messages_latest, message_latest, add_message and _message_process, have no docstrings. help() and IDE hovers show only the signatures. Users cannot tell what these methods return or how they treat the history, for example how retry mode or pending media behaves. Each method should carry a short docstring that describes its behaviour, consistent with the rest of the class.

Each of these methods is declared through a pk::fn_def that sets name, qualname, impl, params and returns. No doc is set, so the Python-side functions carry no documentation. Sibling definitions such as _add_tool_calls and _tool_calls, and the LLMResult/LLMStatus classes, are getting docstrings as part of the same effort. I fill the existing doc field of each fn_def rather than setting __doc__ after binding. That keeps the text next to the signature it describes. It also matches how the other method definitions are being documented.

The wording has to match what the implementations do. messages_latest returns the chosen version of each message as chat-completions dicts. message_latest returns the newest message of a role, or None. add_message either appends or, in retry mode, adds an alternative to the newest message, and user messages take the pending images and video. _message_process extracts reasoning text, answer text and tool calls from a reply or a streamed fragment and returns the two texts. I keep the lines short with embedded newlines, like the neighbouring docs. A test should check that each method's __doc__ is non-empty and starts with the expected sentence. It should also confirm that the signature metadata is unchanged.